When the record of document numbers that have left the device is damaged and holds no readable number, every later fiscal send, export and order is refused for good. Until someone repairs it by hand, nothing more can be fiscalised. The device should recover a damaged record by itself. It must never give out again a number that has already left.

Today OdoslaneCisla takes only the documents directory. When its record cannot be read, zaznamenaj leaves the record as it is and refuses the number. Every caller then refuses too: Ekasa::send fails with its "sa nepodarilo zaznamenať" message, exportDU and exportObjednavka fail the same way, and the record never heals. The database's document numbering is the natural source to rebuild from. Each start and restore raised it above the record while the record could still be read, so its highest value, together with any number still found in the damaged bytes, is the highest number known to have left.

So I am giving the constructor a second argument, dbPath, defaulting to empty. The record is rebuilt from that database, the current call is still refused once so the operator sees what happened, and the next call goes on normally. Here I only pass trekora.dbURL; the restore, exportDU and order paths get the same argument. With no database given, or one that cannot be read, the old behaviour stays and every number is refused. Tests should pin down three things: a damaged record is refused once and then accepted, it is rebuilt with the maximum of the database sequence and any number in its bytes, and with an empty dbPath it keeps refusing.